The directory report (CreateDirPrintFile) has to reuse the tree walker that external processing uses. The walker, though, measures folder totals only when the user turns on folder sizes. It also never tells its caller whether the check-for-close right after the starting folder's files cancelled the walk. The report needs folder totals and that early-cancel signal to produce correct output.

Right now Walker calls MeasureFolders(startPath) only when e_.FolderSize().On() is true. A sink that needs totals has no way to ask for them. After the starting folder's files, Walker calls events_.evtCheckForClose() and then checks e_.ClosingDown(). The sink only ever gets FolderLeft(0), which also fires when a cancel cuts the walk short. So it cannot tell a cancel at that exact point from a normal finish, and the report probably writes differently in each case.

I'll add two virtual hooks with default bodies on WalkSink: NeedsFolderSizes(), which returns false, and StartingFolderChecked(bool), which does nothing. PassSink and other sinks then stay unchanged. Measuring uses the same single pass whenever either condition holds. StartingFolderChecked has to fire on both paths: the one where rootFd is invalid and the normal one, in each case right after evtCheckForClose and before FolderLeft(0). Tests should cancel at the first check and confirm the report's output. They should also confirm that folder totals show up when folder sizes are off.